In the data grid, a cell whose text its field refuses is only handled properly when the post comes from outside the grid, such as a navigator button or closing the window. When the user leaves the cell inside the grid, by clicking another row or cell, pressing Up or Down, Tab or Enter, the refusal is not handled the same way. The wanted behaviour for every way of leaving is the same: exactly one error box, the cursor and record stay where they were in edit mode, nothing is stored, and the cell stays open with the refused text so it can be corrected.

Today only the grid's record writer, `writeOpenCell`, wraps the cell's commit in `m_model->CommitCell`. On an `EAdsError` it marks the editor as refused on the delegate and rethrows, so whoever asked for the post tells the error. The delegate's event filter then skips Qt's commit-on-focus-out for that editor while its text is unchanged. That covers the case where the error box steals the focus. But the view's own commits, from a move, Tab, Enter or focus leaving, go through `QTableView::commitData` with no `CommitCell` around them. So a refusal there probably does not reach the user as a single box, and nothing keeps the cell open or the cursor on its row. A move inside the grid can also commit twice: once on the editor's focus-out and once for the move.

I want every commit the view makes to go through the same path. So I override `commitData` to call a shared `commitCell`, which wraps the base commit in `CommitCell`, marks the editor as refused on `EAdsError` and rethrows. `commitData` catches the error and shows it through `MessageService`, while `writeOpenCell` keeps letting its caller tell it. The refusal has to be marked before the box appears, because the box takes the focus and the filter must already know the cell is refused. That state now belongs to the grid, not the delegate. The grid's `commitCell` sets it and its `closeEditor` and `currentChanged` ask about it, so the delegate gets a callback to query it.

The focus-out rule becomes broader. If the focus goes to the grid or one of its descendants, and not into the editor itself, the grid's move will commit the cell, so the delegate lets the focus-out pass without committing. That gives one commit and one box. A refused, unchanged text losing focus anywhere is likewise not committed again.

Keeping the cell open takes three pieces. First, `closeEditor` refuses to close a refused editor unless the hint is `RevertModelCache`, so taking the typing back still works. Second, the `closeEditor` signal handler no longer emits `EnterPressed` for a refused editor. Third, the view cannot veto a current change synchronously: by the time `currentChanged` runs, the current index has already moved. So when the previous cell's editor is refused, I remember that cell in a persistent index and queue `backToRefusedCell`. It resets the current index under `m_following` and gives the editor the focus again. The early return also skips the `RestoreRowOnFailedMove` logic, so the record does not move. During that window `currentIndex()` points elsewhere, so `openCell` must return the refused editor directly.

For edge cases, a `QPointer` guards the refused editor against deletion. If the text is edited after the refusal, it no longer counts as refused and commits normally. The `m_following` guard keeps the move back from recursing. Closing the refused editor clears the mark. Without a model, `commitCell` just calls the base `commitData`. The header needs the new overrides, members and includes.

Tests should pin this down. Refusing through "another row" and "Down" should show exactly one box, keep the record in Edit on row 0, store nothing, eventually put the current index back on the refused cell and keep "abc" in the editor, with still only one box afterwards. A broader refused-cell test should cover moves, Enter and Tab for both the through and table setups. The existing stored-text test should gain the Up key, to confirm that normal commits via key moves still store correctly, including the case where a new record has nothing typed.